A control file named when the editor starts, or handed over by a second start of it, should load the way Load does. It should ask first when the Project has unsaved changes and show the path in the status panel. Today nothing opens a file given from outside the window, and a second start does not pass its file to the editor already running.

Right now commandLoad runs RunLoadCommand and, only when the outcome is Loaded, puts the path into statusPanel1_. It then checks showSettingsChange and returns if that reports something. The only way to load is through the file dialog. For a path that comes from outside the window I want a new entry, loadGivenFile. It first calls storeSheet, since an editor open with text holds a change, just as a toolbar key would. Then it sets CommandState::Idle and runs the new RunLoadOfGivenFile, which keeps Load's discard question and its read.

Copying the status and settings tail into a second place would let the two drift apart. Instead I move it into showLoadOutcome, which both entry points call. A Declined or Failed outcome leaves the status text as it is.

The argument parsing now produces the path as bytes, made absolute from the starting folder unless that folder is gone, so a name that is not UTF-8 survives. I still need to check how that QByteArray reaches loadGivenFile as a std::string. A test should cover a modified Project where the user declines, which leaves the Project untouched. It should also cover a Loaded outcome showing the path, and a relative argument that gets resolved.